When lumo starts without --compare, an encoded video on the command line still gets probed and resolved before the window appears, so startup stalls on it. It should open after the window exists, like other media, with its packets read off the GUI thread.

In ResolveFiles I call lumo::GuessFile on every requested file first. Without --compare, a file is skipped only when LooksLikeMedia matches and the guess is not encoded. An encoded video therefore stays in the named list and goes through ResolveGeometry at startup. Worse, every file gets a GuessFile call, even the ones I then skip. Since GuessFile probably inspects the file itself, that work happens on the startup path too. I could keep the guess and just drop the isEncoded exemption. But that still pays for GuessFile before deciding to skip. So I'll decide from the file name alone, with a name-based encoded-video check added next to GuessFile. I'll call GuessFile only for files I actually keep.

With --compare nothing changes. Every file is still guessed and resolved, with the same fallback index and the same "A"/"B" labels. The deferred open path still needs a look, to confirm it accepts encoded video in place and reads packets off the GUI thread. Tests should pin three things: without --compare an encoded video is left out of the startup resolution; with --compare it is still included; raw YUV files still resolve as before.